The "..." account button beside the account field behaves differently in the orders windows. In the new-order window it stays disabled unless the chart of accounts happens to be available, and in the booking window it is always disabled. Users should be able to open the chart of accounts from either window, pick an account, and have it filled into the field.

Today the new-order window enables btnKonten only when rbKonto is on and istDialogGebaut("Kontenrahmen") is true. btnKontenClick calls zeigeDialog with the current editKonto value, parented to this, and writes back any result above zero. The booking window never enables its button. So whether the chooser works depends on the registry at the moment rbKonto is toggled, and the same logic would have to be copied into every window that has an account field. I am moving the call into a small shared helper, waehleKontoFuer, in the orders header uAuftragUiTeile.h. It takes the line edit, parents the dialog to konto->window(), and keeps the rule that only an account above zero is written back.

The button then depends only on rbKonto. Both windows need to include the header, and the booking window needs its button wired to the helper. Tests should check that the button follows rbKonto, and that a cancelled dialog, returning zero or less, leaves editKonto unchanged. If the dialog is not registered, zeigeDialog probably handles that, but that still needs a look.